The column tables in the DMI/SMBIOS report code spell out a width of 0 on a large share of entries, such as {"Vendor", A, 0} or {"Speed", I, 0}. For most of them the zero carries no information. It is just the "no fixed width" default written out. This clutters dozens of table definitions and makes the columns that really do set a width harder to spot. The other report modules are being cleaned up the same way. Please make these definitions state a width only where it means something. The printed report must stay exactly the same.

Each report function in this file builds a static const Column array and passes it to Table::heading. A column entry is written as name, type code (A, S, I), width, and sometimes a mask flag such as MASK_SERIAL or MASK_UUID. Many columns use a width of 0. That looks like the same thing the Column aggregate gets when the third initializer is left out. The other modules already rely on this: the kernel modules table has {"Loaded", STRING} and the filescan parameters table uses two-element entries throughout. So a width of 0 written out by hand is noise, not a distinct setting.

The goal is to drop the trailing ", 0" wherever width is the last initializer. This affects nearly every function here: bios_features, string_table, probe_table, and printStructure00 through printStructure32. Aggregate initialization value-initializes omitted trailing members. If width is an integer with no default member initializer, it becomes 0. If it has a default member initializer, that value is used. The two-element entries already in use elsewhere, and how they render, suggest this is 0 or something equivalent. I should still check the Column definition before relying on it. If its default width differs from 0, this cleanup would change output and has to be dropped.

The one real edge case is entries that carry a mask. {"Serial Number", A, 0, MASK_SERIAL} and {"Asset Tag Number", A, 0, MASK_SERIAL} have to keep their 0. Aggregate initialization is positional, so without it MASK_SERIAL would land in the width slot. The result would be a wrong width and an unmasked serial number. Depending on the types, it might even compile silently. So I only touch entries where 0 is the final initializer. Every entry with a real width stays as it is, including {"UUID", A, 32, MASK_UUID}, {"Serial Number", S, 10, MASK_SERIAL}, and the numeric widths like 21, 25, 30 and 64.

I considered adding a constructor or named factory helpers so that width could be omitted even before a mask. That would change the Column type that every module shares. It is more than a readability cleanup needs, and other files are getting the same mechanical edit on the plain aggregate anyway. A named constant for "no width" would keep the clutter while renaming it. Leaving the trailing default off matches what the rest of the codebase is moving toward.

The matching edits in the filesystem, network, PCI and startup-service modules follow the same rule. Only trailing INTEGER, HEX or ASCII_STRING zeros are removed there, and some initializer lists are just rewrapped. Nothing else in this file has to change, because the row-writing lambdas and the each_structure calls never read the width directly.

Since the output must not change, the best test is a golden comparison. Run the DMI report on a fixed SMBIOS dump before and after, and require byte-identical output. That covers every table heading, including column widths and type codes. It should also confirm that serial numbers and UUIDs in the System, Baseboard, Enclosure, Processor and Battery tables are still masked. A build with warnings on, such as missing-field-initializers, is worth running too. It would flag any Column whose definition depends on the removed zeros more than I expect.